The DNS message helpers spell acronyms as all-caps inside identifiers: netip::IPAddr, MsgToIP, MsgToHTTPSRRInfo, ECHPublicName, NewOPT, UDPSize. Most of the codebase already uses camel case for acronyms, as in Edns0Subnet, UdpReplyLimit, EchContents and ReplyOptTtl. The result is a codebase where callers have to remember which convention each name follows. A run like HTTPSRR is also hard to read. These names should follow the same camel-case rule as everything else, with identical behaviour. Callers, fake-answer builders and tests must keep compiling against the new spellings.

This file holds the message-to-text helpers. MsgToIP walks the answer section and collects A records and AAAA records. It unwraps AAAA addresses whose first ten bytes are zero followed by 0xff 0xff into IPv4. MsgToLogString calls MsgToHTTPSRRInfo for HTTPS questions and otherwise lists the addresses. MsgToHTTPSRRInfo calls ECHPublicName on the ECH parameter. None of this logic is wrong. The problem is only the naming, because neighbouring code already writes acronyms as Edns0, Udp and Ech, and the all-caps forms stand out.

I'm treating this as a pure rename. I'm not adding aliases under the old names, because that would leave two spellings alive, which is the inconsistency I'm trying to remove. The renames are IPAddr to IpAddr, MsgToIP to MsgToIp, MsgToHTTPSRRInfo to MsgToHttpsRrInfo, ECHPublicName to EchPublicName, NewOPT to NewOpt, and UDPSize to UdpSize. Type names like rdata::A, rdata::AAAA and rdata::OPT, and constants such as kTypeHTTPS, kSvcECH and kSvcIPv4Hint, stay as they are here. Those are record-type mnemonics or constants, so changing them is a separate question. The mapped-address check and the output format must stay exactly the same.

The ripple is wide. The netip type is declared elsewhere, and its declaration and every use need the new name. That includes the FakeAnswer and WriteFakeAnswer declarations and their definitions. NewOpt and UdpSize show up in AddReplyOpt, UdpReplyLimit and the EDNS0 subnet tests. I'll search the whole project for the old spellings, since a missed use fails to compile. That makes this safe to catch mechanically. The existing tests cover the behaviour: address order with mapped IPv4 unwrapped, additional-section records excluded, and the HTTPS info cases. They should be renamed along with the functions, and they must pass with their expectations unchanged.